When both the grid and the song view are showing, the instrument panel is drawn over the left side of the picture's area, so part of the rendered picture sits hidden underneath it. The picture should instead be letterboxed into the space that remains beside the panel, so that the whole picture stays visible while the user edits.

Right now studio_frame_draw passes the full window width into picture_draw. picture_draw hands that width to window_picture_blit_top, which letterboxes the picture into the top area_height rows across the whole window width. The panel width, which is kPanelWidth capped at a third of the window, is only computed later inside the panel branch. So the blit never learns that a strip on the left is taken. I'll compute the panel condition and panel_width before the picture is drawn, derive picture_width from them, and reuse the condition for the panel branch so the two can't disagree.

A true window width is no longer needed for this call, so I'll change picture_draw and window_picture_blit_top to take the window height plus the area's width and height. The height is still needed for GL's bottom-up row flip. window_picture_blit also has to pass its own width as the area width. The picture is anchored at the top-left. The panel is drawn at x 0, so that likely still overlaps, and it's worth checking where letterbox places the rect and whether an x offset is needed.

Edge cases: when the panel is hidden, the behaviour must match today's full-width blit. On very narrow windows the one-third cap keeps the picture width positive. A test should check the letterboxed rect for a window with the panel shown and without it.